The server benchmarks put each TLS get and put beside a plain loopback TCP copy of the same bytes, and report the ratio as "of plain". The plain copy is never flushed to disk, but every get and put is. So the baseline leaves out a cost the transfers cannot avoid, and the ratio blames TLS, the framing and the checks for disk time that belongs to neither. I want the comparison to be made against a plain copy that ends on disk, as the transfers do. The unflushed figure should still be reported, for reference.

Today `PlainCopySeconds` runs three copies through `OnePlainCopySeconds`. Before each copy it removes the target and calls `::sync()` so the disk starts idle, and it returns the median. `OnePlainCopySeconds` receives the bytes from a sender thread over 127.0.0.1, writes them to a QFile, closes it and joins the sender. Nothing forces the data to disk, so the timing mostly measures a copy into the page cache. `TransferRounds::add` turns that into a rate and into the get and put ratios. `print` labels each ratio "of plain".

The cause is an unequal comparison. The header comment already calls the plain copy "not flushed", and the gets and puts are flushed. On a 256 MiB file the disk write can be a large part of the transfer time. The ratio then looks worse than TLS and framing deserve, and it moves with the disk rather than with the code under test.

I could replace the plain copy with a flushed one and report only that. But the in-memory number still says something useful: the gap between the two shows what the disk costs on this machine. So I will time both variants with a `Flush` enum passed to `OnePlainCopySeconds`. When the caller asks for a flush, I flush the QFile's own buffer and then call `::fsync` on its handle, before `close()`, so that the timer covers the flush. Without the QFile flush, `fsync` could miss bytes still held in Qt's buffer. `PlainCopySeconds` then returns a `PlainCopy` struct holding both medians. Each of the three iterations runs an unflushed copy and then a flushed one. Every single copy keeps the remove-and-sync step in front of it, so neither variant inherits the other's dirty pages or pending delete. After the loop it removes the target and syncs again, as before.

`TransferRounds` gains a separate vector for the in-memory rates. The ratios are computed against the flushed time, since that is the baseline the transfers should be judged by. The per-round line shows the flushed rate with the unflushed rate in parentheses. The summary labels the ratio "of the flushed plain copy", so nobody reads it against the old baseline.

Elsewhere, the header needs the enum, the struct and the new signature, and its comment should say why the flushed copy is the reference. Both bench programs that call `PlainCopySeconds` must take a `PlainCopy` instead of a double, and their top comments should mention that the plain copy is flushed. Each round now makes six plain copies instead of three, which lengthens the run. That is acceptable for a benchmark.

There is no unit test for timing. What a check should pin down is the ordering: the flushed median should come out no faster than the in-memory one on a real disk, and the printed ratios should use `plain.flushed`. One more edge case is the `::fsync` return value, which is ignored. On a filesystem where it fails, the flushed figure quietly equals the in-memory one. That is probably fine for a bench, but worth keeping in mind when the two numbers look identical.